When the trial balance procedure returns more accounts than there are rows to hold them, the failure is not a clear ledger error. It should raise a ledger error whose detail names the row that is out of range and the valid row and key bounds, and that carries context, so the overflow can be diagnosed.

The trial balance tests already pin down a clear exception for a tax kind other than 0 or 1. They say nothing about what happens when the procedure hands back more accounts than the rows and keys can hold. With 500 rows, the 450th account has no row. In the new test case, only rows 51 to 54 exist, so the fifth account overflows. Without a bounds check the write probably runs past the end of the rows or keys, or fails with an error that has no context. I want the writer to check the index against both the rows and the keys. It should throw ELedgerError whose detail reads "row 55 outside the rows 0..54 or the keys 0..54" and whose context is not empty.

The test calls clearRows, sets both rows and keys to length 55, and runs SP_SISANHYO through readProcedure. It expects ELedgerError and checks the detail text exactly, plus a non-empty context. Any other outcome must fail, so a FAIL() follows the call. The test file needs to include ledger/LedgerError.h. The bounds check itself goes in the driver code, which I still need to look at and change.